The "stop is for good" behaviour is tested twice. The alarm tests check it with the schedule idle. The schedule tests check it with the schedule armed and ticking. The two tests are nearly the same setup, split across two test classes. I'd like one test, data-driven over list mode and over whether the schedule is running. It should pin down that stopping closes the player, opens nothing new, shows the stopped look and reports no error. Both the idle case and the running-schedule case should be covered in one place.

Right now TestAlarm::stopIsForGood uses AlarmRig. It plays c.mp3, in single-file mode or list mode, then stops and finishes the media. Then it checks five things: the player is closed, no new file was opened, the last media call is "close", and the look is kStopped with no error dialogs. TestSchedule::stopIsForGoodWhileTheScheduleRuns does the same steps on a ScheduleRig. The only difference is that it arms the alarm, checks running(), and ticks at 12:00:10 before stopping. Each tick asks the player to notify it of the next command, so the stop's own completion must not start the music again. That comment belongs only to the running-schedule case.

ScheduleRig already offers playlist, chooseFile, run, deliver and opened, the same helpers as AlarmRig. So the idle case can move over as is. I'll add a scheduleRunning column and put the arm, check and tick steps behind it. The test becomes TestSchedule::stopIsForGood with four rows: single file and list, each with and without the schedule. The comment about notifications goes beside the two running rows, since that is where it applies. Then I remove the TestAlarm version and its slot declarations. I rename the TestSchedule slots in the private slots section.

One edge case: the opens count must be taken after the optional tick. A tick may open files itself, and I only want to measure what the stop does. The final checks stay the same for all rows.